A function whose result is the sum or difference of two computed operands, such as a recursive `f(n - 1) + f(n - 2)`, uses more native stack per recursion level than it needs when run through the statement cache. Deep recursions of that shape therefore hit limits sooner than they should. I want such results to cost less per level. The values, the step counting, and the depth and statement at which a runaway recursion stops must stay exactly the same as in the plain reading, and tests should check all of this.

Right now a decoded `Result` statement always goes through `result`, which calls `value_of(rt, d.value)` on the whole expression tree and then hands off to the shared tail. That tail stores the number and runs a following `RoutineEnd` in place. For a result like `call:long fib(n - 1) + call:long fib(n - 2)`, every recursion level stacks `result`, then `value_of`, then the top operator node's function, and only then the call node that starts the next level. The operator node in the middle is an extra native frame on every level, and it does nothing but combine two doubles.

My plan is to split the store-and-end tail out so it takes the value as a parameter. I'll then add a variant of the result handler for when the top operator is a sum or difference and the right operand is not a constant. That variant evaluates the two children of the top node itself and combines them with `combine_numbers`. `control_fn` picks the handler through a small selector that looks at `top_operator`. When there is no top operator, or the right side is a constant, it falls back to the generic `result`. Constant right operands probably already have their own specialised operator nodes, so there is little to gain there. Fusing every operator kind, or inlining `value_of` generally, would be broader than the recursion pattern needs. Restricting the variant to codes 54 and 55, which are probably the sum and difference, keeps the change small.

The variant has to behave like the evaluation it skips. It keeps a `NestingGuard` so the nesting limit is still counted for that level. It charges `count_steps` with the expression's `op_count`, which keeps step accounting identical. It evaluates the left operand before the right, because either side may be a call with side effects or an error. The guard is scoped so it is released before the tail runs the routine end, just as it would be after a normal evaluation returns. I still need to check that `routine_end` and the overflow reporting see the same `statement_start` in both paths.

In the test file I'll add a `fib_less` routine whose result is `call:long fib(param.long[0]) - param.long[0]`. That is a difference with a non-constant right operand, so it takes the new path, and `fib_less(12)` should print 132, which is 144 minus 12. The decoded and plain readings are compared for it like the other cases. I'll also add a runaway recursion whose result is `call:long deeper(param.long[0] + 1) - param.long[0]`. It is entered through `print call:long deeper(1)` and must stop at the same depth and the same statement as the plain reading.

The in-place read test also needs that difference form alongside the bare call. It crosses every first statement and both entry forms with both recursion shapes, so the nesting limit is reached the same way whichever first statement reads deepest. The trace names the recursion shape so a failure points at the right combination.